The job-style entry points, launching an application on a file among them, return a plain int. Their comments call it a JobResult of 0, 1 or 2, but nothing in the type says so. The launch function should return the named result type, so callers and the compiler see what the value means.

ProcessLLaunchApplication returns int, and its comment explains the codes: 0 when the program ended, was not waited for, or the hour passed; 1 when the wait was cancelled; 2 when it could not be started and a message naming it went to ErrorBox. The other job functions have the same problem, among them the dictation save Process, the send-dictation Process, ProcessRunCommand and EmailSMTPSendProcess. Their comments all speak of a JobResult, but the signature says only int, so a caller could mix the codes up with counts or booleans without any warning. I change the return type to JobResult and include the header that defines it. I keep the comment, since it still names the three outcomes.

The numeric meaning of each code has to stay the same. Whether JobResult is a scoped enum or a plain enum still needs a look, because that decides whether existing callers that compare to 0, 1 or 2, or pass the value on as an int, still compile. The definition in the .cpp must change to match. Callers that store the result in an int need a look too. A test should pin down that a program that cannot be started gives the failure value and that a cancelled wait gives the cancel value.